Games whose SGF puts setup (AB, AW, AE) on a node after moves have already been played, or has one colour move twice in a row, don't display correctly in the board view today. The setup should appear together with the move it follows and go away again when stepping back. Trial play started from that point should keep the setup and leave the record untouched. A move played out of turn should keep its own colour. Such records are common in edited or annotated games.

The view probably assumes setup stones only come at the root and that colours alternate. So a mid-game AB/AW/AE node is either dropped or merged into the wrong step, and black's second consecutive move may be drawn as white. The replay tool is being given the same fixture, with expected boards at --to 3, 4 and 7 and a history ending in two black entries and one white. The view should agree with it: at move 4 C3 is gone, E5 is black and F6 is white. At move 3 none of that is there yet.

I want the setup node to count as part of move 4's position rather than as a separate step. That is what the tool's --to 4 board shows, and it keeps GoTo numbering tied to real moves. Stepping back has to restore what AE removed, not just clear what AB/AW added. So the position for each step should be rebuilt or undone as a whole, not patched stone by stone. Each move's colour should come from its B or W property, not from whose turn it "should" be.

Trial play from move 4 needs to start from the position with the setup applied. Ending trial must leave the record's final board exactly as before, so I'll compare it with boardImage through BoardDifference. The test should pin down the setup at move 4, its absence at move 3, the trial stone at (1,1) alongside the setup, and E4 black at move 6.